Two things in the Qt front end fail to behave like the program's own list and button handlers. A drop-down list that is opened and then closed without a pick never runs its close-up handler. When a click on a button causes focus to leave a field, and that field's exit check shows a message box, the click is lost. Both should work as in the original program. Tests that drive the UI also need to get a label's text with the accelerator marks removed.

Right now a combo box's activated signal sends the whole pick sequence through Forward in one go. Nothing notices when the list opens, and nothing notices when it closes with no pick, so the program's drop-down and close-up handlers run at the wrong times or not at all. I plan to add a listOpen flag to Entry, along with OpenList, PickFromList and CloseList. OpenList runs on the left press over a closed, enabled list, before Qt opens it, because Qt will not open an empty list. I will install a filter on the popup so that a hide with no pick still calls CloseList. A pick made with the keys on a closed list still sends the full sequence at once.

For buttons, the release of the click can be taken by a message box that an exit check raised. I will add a clickLost flag, and the next left press or double click on that button will go through ClickButton. That helper also replaces the inline CommitPending plus Forward code in the clicked handler. LabelText moves out of the anonymous namespace and is declared in the header so the scenario driver can call it. Tests should check the order in which the handlers run on open, pick and close without a pick, and check that a click swallowed by a message box is not lost.